The home shell builds its own section screens and reads the stored company straight from local storage. As a result, screen construction and sign-in state are spread across views that each re-read the store. Screen building and session data should come from one shared place so views stop duplicating this work and stay consistent.

Today HomePage has a static buildSection. It maps indexes 0 to 8 to SectionPlaceholder screens and any other index to ChangePasswordModal. It also has a private storedCompany helper that reads "company" through StorePolicy, parses it with Company::fromJson, and logs a warning on failure. Because of these, the header pulls in optional and company.h, and the source pulls in the section placeholder, the change-password view, the local store and the log. The footer does the same kind of store reading on its own. I'm moving section construction into the routes layer as Routes::section and company lookup into Session::instance().company(). That way HomePage no longer needs to know the concrete screens or the storage format.

The header then drops buildSection, storedCompany, and the optional and company.h includes. The source still uses std::optional<Company> in getPrimaryColor and logoImage, so I need to confirm that session.h brings those types in. signOut switches to navigatorOf(this) with Routes::login(). A test should pin two things. First, an out-of-range index still gives the change-password form. Second, a missing or malformed stored company still falls back to AppTheme::primary().